The analysis window runs a speed sweep and draws the sweep diagram, but clicking a speed on that diagram does nothing. When a speed is clicked, the window should show the settled (steady-state) motion at that speed. It should also offer a "Prehrať" button that hands the motion to the main window for playback, and that button should be hidden when the main window provides no way to play it. Today a user cannot inspect or replay the motion behind any point of the diagram.

Right now TAnalysisWindow takes its message box, error box and chart-menu host from TAnalysisHost. It keeps a worker thread, a TSweepControl and the TSweepRequest of the sweep under way, and it exposes the diagram and its menu. Nothing reacts to a click on a speed. To compute the settled motion for a clicked speed I need the parameters that produced the rows on screen. Request is the wrong source, because it describes the sweep currently running, and a new sweep may have started since the diagram was drawn. So I will keep a separate TSweepRequest Drawn that is set when End draws rows. Playback belongs to the main window, so the host gets a std::function PlaySettledMotion, and an empty function means the button stays hidden. That keeps the analysis window free of any knowledge of the animation code.

I will add a TSettledMotionView member and an accessor. ShowSettledMotion(speed) makes the view appear on a click. HideSettledMotion probably hides it again when a new sweep starts or the rows change, so it never shows motion from stale parameters. I still need to check how the diagram reports clicks and what TSettledMotionView needs as input. Tests should pin down four things: clicking a speed shows the view, the view uses Drawn and not a newer Request, starting a sweep hides it, and the play button is hidden when PlaySettledMotion is empty.